The test for embedded pictures still uses the old Windows-flavoured resource class, `CGdiPlusBitmapResource` with its capitalised `Load`. The picture loader is now a plain Qt class with a lower-case `load`, and the newer widget tests are written that way. This test should check the same loading behaviour through the new interface, so that it keeps building and keeps guarding every picture ID.

Right now the test includes CGdiPlusBitmapResource.h, builds a CGdiPlusBitmapResource and calls Load(id). It then checks isLoaded(), the bitmap size, that the picture has visible pixels, and that after a good load of 104 an unknown ID returns false, leaves isLoaded() false and a null bitmap. The loader now lives in Pictures.h as the Pictures class with a lower-case load, probably so it matches the Qt naming used in the new LinkLabel, PictureButton and ReportList tests. So the test has to point at the new header and type. The assertions stay exactly as they are, because the behaviour they pin down should not change.

I also change "private slots:" to "private Q_SLOTS:", as the other tests do. That keeps it working if the build turns off the plain Qt keywords. I still need to check that Pictures keeps isLoaded() and bitmap() under those names. I also need to check that the test build links the new source instead of the old one. The data rows, including the reset after a failed load, keep the old edge cases covered.